The printed movement history of a protocol leaves out some deliveries. Any delivery made to a sector without a named responsible person, as a dispatch usually is, does not appear. The report also says nothing about whether each delivery was received, when, by whom, or with what note. Staff need the printout to be the full record, so every movement should be listed, each with its receipt details where one exists.

Right now movementHistory() joins tbprotocolo, tbmovimentacao, tbsolicitante, tbassunto, tbsetor and tbresponsaveisporsetor as an implicit inner join, using conditions in the where clause. Because of the condition m.responsavel = rs.idresponsavel, any movement whose responsavel is null or matches no row is dropped, and that is exactly the dispatch-to-sector case. The fix is to rewrite the query with explicit joins. I make tbresponsaveisporsetor a left join so rs.nome simply comes back null. I bring in tbrecebimento with another left join on idprotocolo, ano and idmovimentacao. That adds situacao_recebimento, data_recebimento, recebido_por and observacao_recebimento, null for deliveries not yet received. I keep the required joins (solicitante, assunto, setor) as inner joins, since those rows must exist. The two bound parameters and the ordering by data, hora and idmovimentacao stay as they are.

One risk is that if tbrecebimento can hold more than one row per movement, the movement would print twice. I need to check whether that table is unique on those keys. Whatever code reads this result probably addresses columns by position or name, so it has to handle the four new trailing columns and treat a null responsible name and a missing receipt gracefully. A test should cover three movements for one protocol: one with no responsible person, one without a receipt, and one with both. It should confirm that all three rows come back, in the expected order, with nulls in the right places.